Today the conversion engine reports its progress and warnings by printing straight to standard output and standard error. A caller that wants those lines, such as a batch runner, a window that shows them, or a test checking that a warning appears, can only capture the process's streams, which is clumsy and mixes in anything else written there. The caller should be able to choose where each conversion sends its progress and warning lines. Existing callers that pass nothing must keep today's behaviour: progress on stdout, warnings on stderr, in the same wording.

Right now logging in the engine goes through free functions: `log_progress` writes a line to stdout, `log_warning` writes to stderr, and `log_page_warning` formats a line with `page_warning` and passes it to `log_warning`. They are called deep inside page reading, for example in `image_cover` when the images cannot be listed and in `make_scan_editable` for the OCR progress and failure lines. None of the public entry points (`convert_document`, `convert`, `read_page_slice`, `join_page_slices`) can redirect this output. The destination is fixed in the code, and the batch test has to call `CaptureStdout` and `CaptureStderr` just to keep the engine's lines out of its way.

I want the destination to be an explicit value: a sink with a progress callback and a warning callback. It gets passed down the call chain in the same way `CancelCallback` already is. I also considered a process-wide settable hook, since it would touch far fewer signatures. But the header says the engine is not for two threads at once, and batches already isolate files in separate processes. A global would be one more piece of hidden state, and two callers in one process could not send their lines to different places. Passing the sink as a parameter keeps each conversion self-contained. In place of the free functions, the log module will hold a single static sink that writes to stdout and stderr, returned by reference so it can serve as a default argument without lifetime trouble. I keep `page_warning` as a plain formatter so that callers write `log.warning(page_warning(...))`, and the text stays the same.

In this header, the public functions take the sink as a trailing parameter that defaults to the standard streams, so existing callers compile and behave as before. The `detail` functions (`selected_pages`, `prepare_document`, `read_slice`, `read_pages`) take it without a default. That way, if I forget to thread it through somewhere inside the engine, the build fails instead of quietly falling back to stdout. For `read_slice` and `read_pages` the sink has to come before `scans`, because `scans` keeps its default and a parameter without a default cannot follow one that has it. The header also needs to include the log header.

Outside this file, `extract_page`, `image_cover`, `make_scan_editable` and `write_docx` all need the sink as well, and tests that call them directly will pass the standard streams explicitly. One problem is easy to miss. Default arguments are not part of a function's type, so adding a parameter to `convert` means it no longer binds to a five-argument `ConvertFn`. The batch test hands `qd::engine::convert` over by name, so it has to wrap the call in a lambda. Any other place that passes `convert` as a value probably has the same problem and still needs a look.

Every call site inside the engine has to switch from the old free functions to the sink it received. This covers the page-count announcement in `selected_pages`, the warnings in `prepare_document`, and the slice and join paths, so that a batch split across processes logs exactly as a single run does. I must not change any message text, because the tests and users read those lines.

A test should pass a sink that collects lines into vectors and convert a file that is known to trigger a warning. It should then check that the progress and warning lines arrive at the right callbacks and that nothing for that conversion reaches stdout or stderr. A second check should confirm that calling without a sink still prints to the standard streams as before.